The notice shown after the program's own scripts in the project folder are brought up to date currently has its title and text among the shell texts. Those texts belong with the other outcome wording, such as failures and port holders. They should live there instead, and what the user reads must stay exactly the same.

Right now the shell texts header includes paths/ProjectUpgrade.h only to declare upgradeNoticeTitle and upgradeNoticeText. The implementation file includes app/AppIdentity.h only to get the version string used in the "newer version" message. Neither dependency has anything to do with tray or stop messages. These two functions report the result of an operation, so they fit with the outcome texts next to failure, systemError and holder. I'll move them there unchanged and drop both includes from the shell side. The outcome header then takes paths/ProjectUpgrade.h, and its implementation takes app/AppIdentity.h. I might rename the local string list while I'm at it, but the wording stays identical.

The caller in AppDelegate::showDelayedWelcome has to switch from the ShellTexts namespace to OutcomeTexts. Any other callers or tests probably need the same switch; I should search for them. The outcome texts already include app/ShellTexts.h, so the include direction stays one way. Tests should pin down that each branch reads exactly as before: newer version, all new, some kept or deleted, and some failed.